The shared-data-area layout of the network-link parameters is written out twice: once as the open record and once as a separate mirror struct that must be kept in step by hand. The datalink change check should compare against the shared block directly. Then there is only one layout to maintain.

Today work_mode_s_datalink_config_changed copies block->raw into an init_netlink_para, a field-by-field mirror of init_netlink_open without its 6-byte tail. It then memcmps the freshly read open record against that copy and clears both buffers. The mirror exists only to give the raw bytes a shape. Its correctness rests on separate static_asserts about its size and the offset of source, which duplicates layout knowledge. I can drop the struct and the copy, and memcmp the open record straight against block->raw over sizeof(block->raw) bytes.

The one invariant that matters is that the raw block is exactly the open record up to tail. I pin that with a static_assert that sizeof(share_netlink_para::raw) equals offsetof(init_netlink_open, tail), which needs cstddef. The null-block and failed-read paths still report a change. The wipe of o stays. A test should confirm that an identical record reports unchanged, and that a difference in any byte before tail reports changed.